The table-driven test of how a serial link is defined for a COM port is hard to read and easy to get wrong. Each row carries three separate settings for the alias (whether it exists, what error a query gives, whether a definition succeeds) that can be combined in ways no real case uses. It also spells out the full "\\.\" path and a whole list of definitions by hand, so the rows run long and wrap badly. I want each row to state one clear alias situation and just the names that matter, with the same cases still covered. The file's own header should also come first among its includes.

Today the case struct in TheAliasIsUsedWhenItExistsAndDefinedWhenItIsMissing has bAliasExists, dwQueryError and bDefinable as independent fields. Each row also has strPath, the full expected path with a "\\\\.\\" prefix, or nullptr for failure, and defined, a std::vector<Definition> with at most one entry. The loop feeds the three alias fields straight into ScriptedSerialSystem through AddAlias, SetQueryError and SetDefinable. It then compares the return value of DefineSerialLink, the path and system.Defined() against the row. Four of the rows wrap across two lines and are hard to compare with each other.

The trouble is that the three alias fields describe one situation but look like three free settings. Every row uses one of only four: the alias exists; it is missing and can be defined; it is missing and defining it fails; or the query fails with something other than ERROR_FILE_NOT_FOUND. The rows that test one of these also repeat defaults for the others, such as ERROR_FILE_NOT_FOUND and true everywhere. A reader has to work out which field is the one that matters. I am going to fold them into a local enum class Alias with Exists, Missing, Undefinable and Unqueryable, and comment the last two, since their names alone do not say that Undefinable means missing as well. The loop then derives the scripted system's behaviour. It adds the alias only for Exists. It gives ERROR_ACCESS_DENIED as the query error for Unqueryable and ERROR_FILE_NOT_FOUND otherwise. It makes the system definable unless the case is Undefinable. This keeps the exact setups the old rows produced.

For the expectations, strPath and defined both repeat the alias name. Instead I keep strAlias, where nullptr means the link fails, and strTarget, where nullptr means no definition is made. The loop builds the expected path as "\\\\.\\" plus the alias. It builds the expected definitions as a single {strAlias, strTarget} entry, or an empty vector when there is no target. I considered keeping the vector per row, but every row has at most one definition, so the vector only adds braces. One row shrinks its description to "Windows NT 4.0: below \\Device" so that it fits on one line.

Edge cases need care. The "port the serial map does not list" row is Missing and definable yet must still fail, with both strings nullptr. That shows the failure comes from the map lookup and not from the scripted system. The Exists row has an alias but no target, so the path is still checked while Defined() must stay empty. Whenever strTarget is set, strAlias must be set too, or the Definition would be built from a null pointer. All table rows keep that rule. The path comparison mixes a std::string and a literal in a ternary, so I make the prefix a std::string so both arms have a common type.

I will also move the include of SerialDeviceLink.h to the top, ahead of RegistrySeed.h and ScriptedSerialSystem.h. Putting the header under test first checks that it compiles on its own. The VComLookup test gets the same treatment, along with formatting-only rewraps in the serial, USB and VCom tests. Those probably come from running the formatter over the test sources. It is worth a look that nothing beyond layout moves there.

The test should still pin down all seven cases as before. An alias that exists is used without a query-driven definition. A missing one is defined as "LinkToSerial" plus the number, pointing at the mapped device. On Windows NT 4.0 the target sits below \Device. Both a failed definition and a failed query leave the path "untouched" and define nothing. An unlisted port fails in the same way.